Entry lists behave differently from other desktop lists. A single click on a row opens the entry straight away. There is also no way to pick more than one row. Users want a click to only select the row, and a double-click or Enter to open it. Shift or Ctrl with clicks or arrows, and Ctrl+A, should select several rows. Commands such as delete or mark billed/paid should then act on every selected row. A right click on a row that is already selected should keep the whole selection for the menu. A right click on any other row should select that row alone.

Today RowEntryList::setUp puts the view in SingleSelection mode and connects the view's clicked signal to tapped(). So any click on a valid index opens the entry. The context-menu handler calls selectRow on the row under the pointer, which always replaces the selection. selectedRecordId takes the first selected row, and deleteSelected removes only that one record. None of this suits multiple selection. The fix is to switch to ExtendedSelection and open on doubleClicked instead of clicked. Enter already opens the current row, and that should stay.

With several rows selected, "the selected record" becomes ambiguous. I want selectedRecordId to return the current index's row when that row is selected, and fall back to the first selected row otherwise. This way, single-record actions follow what the user last touched. I also add selectedRecordIds, which returns ids in row order. The raw selectedRows order depends on how the selection was built, and sorting the rows makes the result predictable. deleteSelected iterates over those ids and looks each row up again with rowOf. It does not reuse stored row numbers, because removing one row shifts the indices of the ones after it.

For the context menu, I add a pickRow helper. If the clicked row is already selected, it only moves the current index, using NoUpdate, so the menu's single-record actions target that row and the selection is kept. Otherwise it falls through to selectRow, which selects the row alone. A point below the last row still yields no index and no menu. The window commands (mark billed/paid, delete) probably need to use selectedRecordIds too, with one confirmation and one status notice. That lives elsewhere and needs its own look.

The tests must pin these down. A single click selects row 2 and emits no tap, and Enter then taps once. A double-click taps again. In the column list, a click emits no command and a double-click emits the column's command. For multiple selection, Shift+Down from row 1 gives ids 1 and 2, with 2 as the current one. A menu request on row 1 keeps both and makes 1 current. A request on row 3 leaves only 3 selected. Ctrl+A followed by deleteSelected empties the list.